Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files rewrites many lines, so unrelated edits later pick up noise and reviews get harder to read. The test files should be reformatted to the project's style with no change in meaning: the same byte tables, expected values, strings and assertions. The suite should behave exactly as it does now.

The test file holds fixture-builder checks, elementary-stream unit cutting tests, a subpicture field decoder and SHA-256 digests. Several of its statements are single long lines that run past the column limit. These include the `EsStream` aggregate in `MaxPayloadKeepsPackedPacketsToWholeSampleFrames`, the `picture` helper's header call, the comma-chained byte assignments for `eac3` and `major`, the run-length loop in `decodeField`, and the one-million-'a' digest check. Other statements are wrapped by hand in a way the formatter would lay out differently, such as the `expected` vector of pictures. The other test files have the same kind of drift. I think the code was written under a wider limit, or simply never run through the formatter.

I prefer to run the formatter over the whole set rather than wrap lines by hand. Hand edits would fix today's diff but would drift again, and they would not agree with what the tool produces the next time anyone formats. I also consider fencing the awkward spots with formatter-off comments. One such spot is the malformed-length `bad` byte array in the scanner test, which comes out one element per line. Another is the `EsStream` initializer here, which becomes one field per line. Fencing them would keep them compact. But it adds exceptions that each need a reason, and the expanded forms read fine. I accept the tool's output as is.

I check each rewrite for any change in meaning. The comma-operator chains on `eac3` and `major` now continue on a new line at the statement's indentation. That looks odd, but it is still one expression statement with the same assignments in the same order. In `decodeField`, the call to `get()` moves to its own line and keeps its trailing comment. The brace-less `for` over `run` pixels puts its body on the next line, and it is still a single statement, so nothing escapes the loop. In the playlist fixture elsewhere, one literal is split into two adjacent string literals. They concatenate to the same text, including the `Forc&#233;s` entity, so the parsed XML is identical.

I also make sure the value-bearing parts are untouched. Shift amounts and masks in `stamp` must stay the same, and so must the `{0x00, 0x01, 0x80}` private header and `2012` in the LPCM stream. The temporal references and picture types in `expected` and the expected reveal strings in the scanner test must also be unchanged. All of these only move between lines. The long hex digests cannot be split, so for the one-million-'a' digest the formatter breaks the argument list before it instead. That is the right outcome, because splitting the literal would hide the digest from a grep.

Nothing outside the tests needs to change. The formatter configuration probably needs a look to confirm which limit the other test sources are meant to follow, and any remaining test files should go through the same pass. That way the codebase ends up uniformly formatted in one step rather than file by file.

There is no new behaviour to test. The existing suite is the check, and it should pass exactly as before, skips included, such as the MKV and OCR tests when their tools are missing. After the pass, running the formatter in a dry-run or check mode over these files should report no differences. That confirms the layout is stable and not just closer to correct.